Error and message boxes can be raised from any thread. The Linux platform code has its own way of handing a box raised off the main thread over to the main thread, including the wait before a fatal error ends the process. The macOS platform is now being added and needs exactly the same behaviour. It should not carry a second copy of that logic. Both platforms should share one hand-over, so that a box from a worker thread behaves the same everywhere. The Linux behaviour should stay the same as it is today.

Today the Linux file handles boxes raised off the main thread on its own. `raiseBox` checks `detail::onMainThread()`. On the main thread it calls `showBox` directly. On any other thread, `postBox` pushes a `PendingBox` holding the icon, message, fatal flag and window onto a mutex-guarded vector. For a fatal box, that thread then sleeps for `fatalHandOver`, ten seconds, logs that the main thread did not take the error, and calls `std::_Exit(255)`. The main thread drains the vector through `detail::presentPendingBoxes`. The new macOS `showError` and `showMessage` already call a shared `detail::raiseBox(callable, fatal)` from the main-thread detail header, so the queue has to move there.

I am making the shared queue hold type-erased callables rather than a platform struct. Linux wraps its `showBox` call in a lambda that captures the icon, message (by value), fatal flag and window. macOS wraps its own alert call the same way. A queue of Linux-shaped records would not fit macOS. The message must be copied into the lambda, because the caller's string may be gone by the time the main thread runs it. With the queue gone from this file, the `<chrono>`, `<thread>` and `<vector>` includes are no longer needed. `<mutex>` still needs a look, since something else in the file may use it.

The shared code has to keep the Linux guarantees: a box raised on the main thread runs at once, a non-fatal box returns without waiting, and a fatal box's thread never returns. The `presentPendingBoxes` definition leaves this file, so the main loop's call to it has to reach the shared version. I also need to check that its declaration moves with it. Tests should cover these points: a main-thread box runs inline, a worker's box runs only when the main thread drains the queue, boxes run in the order they were raised, and a drain with nothing queued does nothing.